The two diagram views ("Diagramm - Depotentwicklung" and "Diagramm - Wertpapierpositionen") and the "Charts" view cannot be named on the command line, and they build no content. Today, asking the CLI report command for "chart" is rejected as an unknown view. Each of these three views should get a command-line name: "development-diagram", "positions-diagram" and "chart". Each should also build real content that carries its title and can be printed. Like the depot analysis and distribution, these views draw rather than write text, so they should report that they have no text output.

The view catalogue has one entry per view: title, menu text, shortcut, command-line name, date mode, controls and a builder. For kViewDevelopmentDiagram, kViewPositionDiagram and kViewChart, the command-line name is an empty string and the builder is nullptr. So ViewIdFromName cannot find them. BuildViewContent still returns content titled after the view, but that content does not print. The tests encode this today. The names test lists "chart" among the names that must map to 0. The menu-text table expects empty names for the two diagrams. The dispatcher test treats only the analysis and distribution views as printable views without text.

I plan to fill in those catalogue entries rather than special-case the views in the dispatcher. The catalogue is already the single place that drives name lookup, menus and content building, so giving each entry a name and a builder covers everything. The builders are thin adapters over the chart builders. They pass along the period bounds and the matching state fields: developmentMeasure for the development diagram, positionMeasure plus selectedPositions for the positions diagram, and the security resolved from chartSecurityId for the chart.

In the names test, the three new names need to map to their IDs. "chart" now resolves, so it leaves the list of unknown names. In its place I use "charts", which is close to it and still unknown, to keep a near-miss case covered. The same swap applies to the CLI refusal case, whose message becomes "Unbekannte Ansicht charts". The menu-text table gains the two diagram names.

In the dispatcher test, every view with a builder must still produce content that prints. The text expectation needs the three drawing views added beside analysis and distribution, so it requires HasText to be false for all five. That pins down that the diagrams and chart behave like the other drawing views. Probably the CLI then refuses text output for them with a "hat keine Textausgabe" message, as it does for analysis; that still needs a look.